When one of the two side-by-side windows is resized, the other takes its height. That much works, but the resize echoes back. The other window's own resize handler moves the first window, so a window resized from its top edge does not stay where the user put it. Maximising is also treated as a resize from the top edge: the other window is placed from a stale focus or pointer record, and restoring does not put it back. A resized window should stay put. While one window is maximised, the other should keep its bottom edge as far as the screen allows, and a restore should return it to where it was.

Today `Form_Resize` returns early below `kMinimised`. Otherwise it gives the other window this window's height when that one is above `kMinimisedOther`. Then, if `gFormMouse[0]` is below `kMinimised`, it moves the other window so its bottom edge sits at `gFormMouse[1]`. The trouble is that `other.SetHeight` probably runs the other window's `Form_Resize` in turn. That handler runs the same top-edge logic against this window and moves it. I want the inner resize to know it is only following a height. So I set a `followingHeight_` flag on the other window for the duration of `SetHeight` with a `ScopedValue`, and both placing paths skip when it is set.

Maximise and restore need their own path, keyed on `WindowState()` rather than on focus or pointer records. I keep the state from the last layout in `laidOutState_`. I update it before the minimised early return, so a minimise is still recorded while it moves nothing. Whenever the old or new state is non-normal, `PlaceOther` runs instead of the top-edge branch. On first entering state 2 from normal, it records the other window's rows, captured before the height change. While maximised, it sets the other's top so its recorded bottom holds, clamped at 0 by `std::max`. On returning to 0 with a record, it restores the old top and drops the record. Unless it is skipping, it resets `gFormMouse[1]` to the other window's current bottom, so a later top-edge resize does not use a stale place. I store the rows as doubles in an optional, declared in the class next to the flag. Coming back from a minimise, with no record, only refreshes `gFormMouse[1]`.

The existing test should pin this down. Move the Duo window down first so a spurious move would show. Resize the main window from its top and check that the Duo keeps its bottom edge and that the main window's `Top()` is unchanged. A maximise-and-restore round trip is worth a test too.